An upload that fails at the end, such as a full disk or a flush or close error, can still look like a success, because the file streams offer no way to close a file and learn whether the last data reached the disk. The FTP data transfers (STOR, APPE, STOU, RETR) need that so they can report failure to the client. Large writes through the buffered stream should also avoid needless copying through its buffer.

TFileStream can Flush and raise EStreamError on a write failure, but closing the handle is left to destruction, where an error cannot usefully be raised. TBufferedFileStream holds dirty data in FBuf that only FlushBuffer writes out. For the new transfer code I want an explicit, virtual close that reports failure. The base version returns if FHandle is already negative. Otherwise it clears FHandle before calling ::close, so the descriptor is never closed twice, even if the call throws. It treats any error other than EINTR as a write error. The buffered override flushes first. If the flush throws, it clears FDirty so no later attempt writes stale data, closes the handle anyway, and rethrows, so the caller always ends with a closed file. The header needs the virtual declaration and the override.

While in Write, a clean buffer and a count at least the buffer size can skip the memcpy loop. I seek to FBufPos, write directly and advance FBufPos. A dirty buffer still takes the buffered path, so ordering is preserved. Tests should cover: a flush failure surfaces from CloseFile and the handle is closed, a second CloseFile does nothing, and mixed small and large writes produce the correct file content and position.